The random-user test judges every message the program shows only after a whole step has finished. By then it has lost the state the message came from. Whether "Anuleaza" was really pressed on a progress window is unknown, so the message "Modificarea nu a fost salvata: salvarea a fost anulata." cannot be told apart from a genuine fault. Messages shown while the window closes are also read before the closing handler has finished speaking. I want each message judged in the state where it appears, the cancelled-save message accepted only when a cancel actually happened in that step, and a clean start confirmed before the random steps begin.

At present `checkPromises` takes the recorded errors from the clerk with `takeErrors()` after the step is over. It runs each one through `unexpected(text, m_steps.mid(turnStart))`, and the only context passed to `unexpected` is the list of steps taken during the turn. That works for messages that follow from what the user typed. It fails for the cancelled-save message, which depends on whether the canceller timer clicked the progress window's cancel button during the step. The step list does not record that, because the timer's lambda captures nothing and just clicks the button.

There are two parts to the fix. First, I track the cancel: the canceller lambda captures `this` and sets `m_cancelPressed` just before it clicks. Each step clears that flag where the turn begins. `unexpected` takes the flag as a third argument. It accepts the cancelled-save text when the flag is set and reports "no save was cancelled" otherwise. I put that check first, ahead of the regular-expression cases, so the message cannot be classed under some other rule. Second, I judge at the moment of showing and not afterwards. A `JudgingClerk` subclass overrides `showError`, calls a `judge` callback, stores any non-empty verdict in `faults`, and then hands on to `Clerk::showError` so recording and dismissal behave as before. Judging on the spot matters because a later part of the same step may honestly leave the state the message described, and a verdict taken at the end would misjudge it.

I could have stamped each recorded error with the flag value and judged later. That only copies a snapshot of state the callback sees directly, and every later check that needs context would need its own stamp. A callback is the simpler choice. It reads `m_turnStart` and `m_cancelPressed`, both members now so the lambda can see them. It returns nothing while `frmVarnok` is null, so messages from setup or teardown with no window are not judged.

As a consequence, `checkPromises` no longer takes a turn start. It returns the first fault, clearing the list with `std::exchange`, and otherwise adds the number of recorded errors to `m_messages`. The busy-time check stays first, as it is today. Anywhere errors are flushed, such as the per-test reset and the start of the run, must also clear `faults`, or a stale verdict would fail a later step. Before the random steps begin, I swap the quiet `takeErrors()` for `expectNoErrors()`, because opening the register, clicking a cell and pressing Escape should produce no message at all.

Closing the window needs care. The message that closing raises probably arrives once its handler returns to the event loop, so reading errors straight after `close()` may miss it. I add a short `QTest::qWait(20)` before taking errors and checking `faults`. The turn start and cancel flag are reset before the close step, the same as for any other turn.

The test should fail when the cancelled-save message appears with no cancel in that step, and pass when the canceller pressed the button. It should fail when a fault comes from a message shown mid-step, even if the step ends somewhere else. It should fail when a message appears during the initial open, and it should catch what the closing handler reports.